When an existing invoice or other document is opened, some lines may refer to a VAT class that no longer exists. Today this goes unnoticed, and those lines quietly get no VAT or a different one. Opening such a document for editing should warn the user which lines lack a valid VAT class.

Right now Rechnung_Form::open opens the line pane and sets Modul::g_aufruf, and that is all. Elsewhere, lines whose mwst points to a deleted class simply count as zero VAT in the totals. Before, chooseVatClass also fell back to the first entry in the combo, which could change a line's VAT without anyone seeing it. Now the pane leaves the choice empty and the print path reports LineWithoutVatClass, so the form should say so as soon as the document opens. I collect the stored amounts with DocumentStore::amountsOf, compare them against VatClasses::all, and let MissingVatClasses decide which lines are affected and how the message reads. That way the wording stays in the same place the print and save paths use.

This only runs when m_usable is true and m_mode != 0. A new document has no stored lines. If nothing is missing, no message appears. I still need to check whether amountsOf returns lines with ml and mwst filled in, because the missing-class test only applies to article and service lines. A test should pin down that a line with a vanished class triggers exactly one notice, and that a clean document shows none.